While a text item is being typed, the edit box shows a captured picture of the page behind the letters and tints them in the text's colour. This makes the text editor depend on the animation pane through a back-link that must be cleared when editing ends. Please drop this see-through typing: the letters should sit on the edit box's plain white again. A finished text must still take the colour shown in the option window.

Right now `CTextView` keeps a raw `CHAPane* beneath`, which `MakeEditView` sets through `SetPage` and `CHAPane::EndEdit` clears. Every `FitText` call ends in `ShowPageBeneath`. That function returns early if the text view's bounds equal the cached `backdrop` rect. Otherwise it renders the page into an 8-bit `OffScreen`, translated to the box's corner, and passes the bitmap to `TextView::SetBackdrop`. On the native side, that becomes a pattern brush which `ControlColours` returns, and it also sets the text colour when the view is styled. The snapshot is only refreshed when the page is set or the box moves or resizes, so it is probably stale whenever the page itself changes. The pane also has to be cleared by hand, which is easy to get wrong.

I will remove the feature end to end rather than patch its refresh. In `CTextView` that means `SetPage`, `ShowPageBeneath`, the `beneath` and `backdrop` members, and the graphics includes they needed. `MakeEditView` then just constructs the view, and `EndEdit` keeps only its `CPixPane` branch. In `TextView`, `SetBackdrop`, `ControlColours` and the brush cleanup in the destructor go. Any caller that relies on `ControlColours`, such as the control-colour message handling, still needs a look so nothing refers to it. The Write tab test drops its red-picture and pixel-counting checks during typing. It still has to pin down that the finished sprite on the page shows the option window's colour in both cases: as a run starts, and when picked on the Paint tab.